The Edit menu's Undo, Cut, Paste, Clear and Select All items do nothing when a text field in one of the program's windows has keyboard focus. For example, in the packet controller window, the packet entry field ignores these menu commands. Users expect the menu items to act on whichever text field is focused, as the standard keyboard shortcuts do. The items should edit the focused field.

The shell builds the Edit menu and handles whether its items are enabled. From what the test relies on, triggering EditSelectAll, EditCut, EditPaste, EditClear or EditUndo probably never reaches the focused widget. So the focused line edit, such as Window2's PacketEF, is left unchanged. I want each of these actions, when triggered, to find the application's focus widget. If that widget is a QLineEdit, the action should call its matching method: selectAll, cut, paste, del for Clear, and undo. I route through the current focus widget at trigger time rather than wiring each window's fields to the menu one by one, because the menu is shared and the focus changes. The stacked pages and any other editable widget types still need a look. I also need to check how enabling treats these items, so that they are not greyed out while a field has focus.

The test should pin down a full round trip on a real field. It enables PagePanel1, brings the controller window to the front and waits until PacketEF has focus. Select All should select the original text. Cut should empty the field, and Paste should restore the text through the clipboard. Select All followed by Clear should empty it again, and Undo should bring the original text back.